The device model codes are scattered across the vector chart code. The KTA and KTB codes (0x1267, 0x1271) are private constants in the chart geometry source. The ZN check (0x1299 or 0x129A) lives in the same source as a free `IsZnModel` function, declared in the chart header, and the chart widget calls it too. Any other part of the monitor that needs to recognise a model has to copy these numbers or pull in chart geometry. The model identities should be defined in one shared place under the monitor code. Chart behaviour must not change.

The chart geometry source has two anonymous-namespace constants, `kModelKta` and `kModelKtb`. `ChartDrawsVector` uses them to decide which vectors to draw for wiring system 1: U1N, U2N, I1 and I2 for KTA, and U1N, U3N, I1 and I3 for KTB. The same file exports `IsZnModel`, which accepts 0x1299 and 0x129A. `VectorChartFromImage` uses it to pick the ZN sources for two measured systems. `ChartCircuitSequence` uses it to return `{0}` for non-ZN devices. `CVectorChart::Render` uses it to decide whether to draw the circuit label. A model code is a device fact, not chart geometry, so it should not be owned by the chart header.

I plan to add a shared `monitor/ModelCodes.h` with a `ModelCode` namespace. It will hold `kKta`, `kKtb` and an `IsZn` predicate with the same two values. I will delete the local constants, the `IsZnModel` definition, and its declaration and comment in the chart header. Every call site switches to `ModelCode::IsZn`, and `ChartDrawsVector` compares against `ModelCode::kKta` and `ModelCode::kKtb`. The widget file needs the new include, because it no longer gets the predicate through the chart header. I am choosing a namespace over a scoped enum because the code is a raw `std::uint16_t` taken from the device image, and plain constants compare against it without casts. Keeping a forwarding `IsZnModel` would leave two names for one fact, so I drop it. Other callers of `IsZnModel` may exist elsewhere in the project, so I still need to search for them and move them over.

The values must stay exactly the same. That means 0x1267 and 0x1271 for KTA and KTB, and both 0x1299 and 0x129A for ZN, otherwise the circuit switching changes silently. The existing chart tests should still pass as they are. A small test on `ModelCode::IsZn` should check both ZN codes and reject KTA and KTB.